The startup benchmark reports a single "peak resident memory" figure, taken after a two-second settle once the last game has started. That number mixes startup cost with whatever the program does while it sits idle, so it tells us little about how much memory it takes to get the first picture on screen. It also says nothing about what happens once sound is first played. I want the memory high-water mark at the moment of first paint, reported as a median beside the bare baseline like the other start figures. The existing figure should be labelled honestly, and the peak after a roll with sound should be printed too.

Right now the benchmark reads VmHWM from /proc/<pid>/status through peakResidentMiB, which returns the value in MiB, or 0 if the line is missing. It is called only once per program, after main sleeps two seconds following the last launch, for both the game and the bare program. The result is labelled "peak resident memory", which suggests a startup figure, but it is really the high-water mark at whatever moment we happen to sample. Each timed start, meanwhile, collects mapped, painted and CPU-to-paint times in a Shown, and StartTimes accumulates them for medians.

The missing figure is the peak at first paint. waitForPaintedWindow already knows that moment: when a damage notify arrives for the mapped window, it stamps paintedMs and reads threadsCpuMilliseconds(pid) right away. The natural fix is to read VmHWM there as well, store it in Shown, and push it into StartTimes so it gets a median like the others. I prefer this to sampling after the wait returns, because the CPU figure is taken at the damage event and the memory figure should line up with it. VmHWM is a high-water mark, so reading it slightly late only risks counting work done after the paint.

That means peakResidentMiB has to be defined before waitForPaintedWindow. I move it up next to threadsCpuMilliseconds rather than forward-declaring it. Shown gains a peakAtPaintMiB field with a default of 0. The aggregate initialisation on map notify has to list five values now, or the new field depends on the default. I write all five so the reset on a new map is explicit, since a stale peak from an earlier window must not carry over. StartTimes gets a peakAtPaint vector, and add pushes into it. The order of the pushes within add does not matter, as each vector is read on its own.

On reporting, a new reportBeside line gives the median at first paint for game and bare. The old line stays, still sampled the same way, but I relabel it "peak resident memory 2 s after the start" so it describes when it is taken. After the space press and the five-second wait, I print the game's peak with a plain printf. The bare program has been stopped by then, so there is no baseline to put beside it.

One edge case: if the status file cannot be read, say because the process has already exited, the function returns 0, and that 0 would pull the median down without warning. Within waitForPaintedWindow the process has just painted, so it should be alive. The late reads run on processes we know are still running. Also, VmHWM is cumulative, so the peak at first paint can never exceed the later readings for the same process. That gives a sanity check on the output.

To verify, run the benchmark and check that the new first-paint median is positive for both programs and no larger than the corresponding 2 s figure. The after-sound figure should be at least the game's 2 s figure. The labels should also read as intended in the output.